Three test and benchmark sources each hand-roll their own loopback TCP code. The runner tests have a listener that picks its own port and collects one connection's message. A runner benchmark has a near copy with weaker error handling. The program fixture has its own connect-and-send routine. The copies already differ in buffer sizes, timeouts and failure reporting, so a fix to one does not reach the others. I want one loopback listener and sender that every test and benchmark uses, with the runner tests behaving exactly as they do now.

In this test file, `ReplyListener` opens a stream socket with `SOCK_CLOEXEC`. It binds it to 127.0.0.1 on port 0, listens with a backlog of 8, and reads the chosen port back with `getsockname`. If any of those steps fails it calls `ADD_FAILURE` with "no loopback listener". `Receive` polls for up to a caller-given bound (30 s by default) and returns `std::nullopt` when no connection arrives. Otherwise it accepts the connection and appends 256-byte reads until the peer closes or 30000 ms pass with no data. The benchmark's `Listener` is the same idea with no error checks, a bool result, a 64-byte buffer and blocking reads with no poll. `ProgramFixture::Send` builds its own client socket.

The duplication is the real problem, so I want one listener in a shared support header that all of them include. The shared class has to keep the strongest of the current behaviours: the optional-string result with a bound, the per-read poll, close-on-exec so spawned runners don't inherit the socket, and a reported failure when binding fails. Keeping `Port()` and `Receive()` with these signatures means `listener_` becomes a `LoopbackListener` and every call site in the fixture stays as it is. The benchmark can simply ignore the message text. I'd rather not make the benchmark's looser version the shared one, because the tests rely on getting the bytes back and on a timeout instead of a hang.

Once the class is gone, this file no longer needs `arpa/inet.h`, `netinet/in.h`, `poll.h` or `sys/socket.h`. I'll keep `<optional>` and the process headers because the rest of the file still uses them. The fixture's file-reading helper is probably being renamed to `ReadFile` in the shared fixture code, which `ProgramFixture` also calls. So `LogLines` has to follow that rename, and I need to check where the helper now lives.

The existing runner tests are what should pin this down. Each one waits on the listener for a reply and compares the text, so they check that the shared class still returns the full message after the peer closes and still returns nothing when no runner connects within the bound. A failed bind should still show up as a test failure and not as a silent port of 0.